When a position tick fails, an error is shown and the video timer (Timer2) stays off while the video keeps playing. Opening another video while the first still plays does not bring the timer back, so positions stop updating until playback stops and starts again. Opening any video that plays should switch the timer on again.

The program turns Timer2 back on when the player reports state 3 (playing). In MpvPlayer, updateState returns early when the mapped state equals reported_. So when a new file replaces one that was playing, with no stop reported in between, no PlayStateChange(3) fires and the timer stays off after a failed tick. FakePlayer hides the same gap because setUrl goes through changeState, which probably skips an unchanged state. I could add a separate "file opened" signal, or make the form re-enable the timer from N4Click itself. But the form already counts on the playing report, so the smaller fix is to have every opened file that starts playing say so. updateState takes a flag to announce Playing again, and the start-of-playback event passes it. Other state changes stay deduplicated.

FakePlayer's setUrl sets the state and fires PlayStateChange(Playing) directly, and the header comments of both players describe this. Tests in other files change too. The FakePlayer test expects two reports for two setUrl calls. The mpv tests for replacing a playing file now expect states {3, 3}. The form test opens /a.mp4, makes the position read fail until one error shows and Timer2 is off, clears the failures, opens /b.mp4, and checks that the timer is on.